Building the direct lookup slots for the dense tables grows one shared vector table by table, which means repeated reallocations and copies while loading. A final shrink_to_fit then copies everything once more. Loading should reserve the slots in a single allocation of exactly their final size, with lookups giving the same results as before. The class header should also group its public members together.

Today make_slots works out each table's rectangle and checks it against the two-thirds fill rule or the kSparseSlots budget. It then resizes slots_ by that table's size and records the start in a side vector, because later growth may still move the storage. index_tables shrinks slots_ at the end and only then turns the starts into pointers in lookup_. All that growth can copy the data several times and briefly needs more memory than the result. I will split the work into two passes. plan_slots keeps the range scan, the empty-table case (slots = kNoRecord, size 0) and the sparse budget check, and sets first1/first2/span1/span2. It returns the table's slot count, or 0 for a searched or empty table. index_tables adds these counts into sizes and a total and builds slots_ once as a vector of total kNoSlots. Then fill_slots receives a fixed pointer into it for each table with a nonzero size, stores it in lookup_, and writes the offsets using the saved firsts and spans. The starts vector and shrink_to_fit are no longer needed.

fill_slots must only run for tables whose planned size is nonzero. Otherwise an empty table would lose its kNoRecord marker and a searched table would get slots it should not have. In the header, search moves up next to the other public lookups instead of sitting in its own public block among the private members. A test should check that every stored record is found the same way by the direct lookup and by search, that may_have stays false for empty dense tables, and that the sparse budget still sends oversized sparse tables to search.